The message dialog's kind and button identifiers are Danish abbreviations: BtnJa, BtnAnnuller, KindBesked, KindVaelg and the like. Non-Danish maintainers find them hard to read and search for. The identifiers should be English. The Danish text that users see and the enum values must stay exactly as they are.

The MessageKind and MessageButton enums in the core header use Danish names. Examples are KindAdvarsel, KindBesked and KindVaelg, and BtnJa, BtnNej, BtnAnnuller, BtnIgnorer and BtnGentag. The comments already give the English meaning next to several of them. I'm renaming them to their English equivalents: KindWarning, KindInformation, KindChoice, BtnYes, BtnNo, BtnCancel, BtnIgnore, BtnRetry, BtnAbort and so on. The bit positions and integer values stay the same, so behaviour, layout order and default/cancel resolution don't change. The dialog strings such as "Ønskes alle data slettet?" stay in Danish because users see them.

A pure rename breaks every caller. The clear-graph code is one of them, and along the way I also replace its literal GraphStyle = 1 with the named GraphStylePoints. The tests that name these enumerators need updating too: the store-clear test, the message-dialog tests, and the send, paste, autoscale and file tests. In this test file that means BtnAnnuller becomes BtnCancel and KindVaelg becomes KindChoice. The tests should keep pinning the same buttons, kinds and texts, which shows the rename changed only the names.